The picture conversion tests only exercise a narrow set of inputs. Nothing checks that a QG3 picture containing every possible 16-bit pixel value survives a round trip, or how truncated or corrupted files are handled. JPEG input and many BMP variants are also untested: 1-, 4- and 8-bit palettes with 3- or 4-byte entries, top-down rows, 16-bit 555 and 565 pixels, and 4- and 8-bit run-length encoding with escape codes. I want shared test fixtures that build these files and compute the exact 565 pixels each should decode to, so the converters are checked against known answers.

The shared test file already has the low-level builders: big-endian appenders, a QG3 picture writer, a BMP writer taking a header description, a `Nearest` rounding helper, and `Searched565`, which maps a colour with a given maximum channel value onto 565. Each test that wants a non-trivial input has to hand-roll bytes and expected pixels. That duplicates work and invites the expected output to share a bug with the input. I want one place that builds both the input file and the matching expected 565 vector from the same index function.

For the QG3 round trip I build a 256 by 256 picture where pixel i is `i * 40503` truncated to 16 bits. The multiplier is odd, so this is a permutation of all 65536 values. Every value appears exactly once, and the picture is not a plain ramp. Helpers that drop trailing bytes and that xor one byte with 0x10 give truncation and corruption cases from any valid file without writing separate fixtures. For JPEG I generate a smooth gradient and encode it at quality 95 with `stbi_write_jpg_to_func`, collecting output through a captureless lambda that appends to the buffer passed as context. A real encoder is less error-prone than hand-written JPEG bytes. Because JPEG is lossy, the tests for it should check tolerance or dimensions, not exact pixels.

For BMP, everything derives from `Index(x, y) = (x*7 + y*3) % 16` and a `Level` function giving each channel of each palette entry. The palette writer emits BGR order, plus a zero byte when the entry size is 4, covering both the old 3-byte and the usual 4-byte form. The row packer puts indices MSB-first, pads each row to a 4-byte stride, and writes bottom-up unless asked for top-down. For fewer colours I reduce the index modulo the colour count in both the rows and the expected pixels, so they stay consistent. The 16-bit helper packs 555 or 565 little-endian. Its expected vector scales each channel from its own 5- or 6-bit range, using `Searched565` with a top of 31. In 565 the green is passed through directly.

The run-length stream is the fiddly part. It relies on `kW` and `kH`, which judging by the comments are probably 5 and 3; I need to confirm this. The bottom row is written as one encoded run per pixel, ending with end-of-line. The middle row uses an absolute run of `kW` pixels. In 8-bit mode that is five bytes padded to an even count. In 4-bit mode it is three nibble-pair bytes plus one pad byte, with the last nibble's partner left zero. The top row starts with a delta escape of one pixel right and zero rows down, then runs for the rest, then end-of-picture. The skipped pixel at (0, 0) is never written, so the expected picture is the 16-colour palette picture with its first pixel zeroed. That assumes the decoder leaves skipped pixels at zero, which the test should state explicitly.

Other things must change too. The header needs declarations for these helpers. The build must provide stb_image_write on the include path, and exactly one translation unit must define its implementation macro; that still needs a look. `PalettePicture` calls `Searched565` with three arguments, so I need to confirm it has a default top of 255.

The tests built on these fixtures should pin down several things. The every-value picture must round-trip bit for bit. Truncated or flipped files must be rejected rather than misread. Each palette depth must decode correctly for each entry size and row order. The 555 and 565 inputs must map exactly to the computed 565 values. Both run-length modes, including delta skips and odd-length padded absolute runs, must produce the expected picture.